Every wx dialog in the GUI layer keeps its own private helpers for turning UTF-8 strings into wxString and back. In one file the helper is `U` taking `const char*`, in another it takes `std::string`. The reverse conversion is done with `ToUtf8`, `utf8_string()` or `utf8_str()` depending on where you look. The copies are small, but they have already drifted apart, and each new dialog is likely to add yet another. We want a single shared way to convert text at the wx boundary, and we want every dialog to use it so the behaviour stays the same everywhere.

In the export options dialog file, the anonymous namespace defines `U(const char*)`, which wraps `wxString::FromUTF8`, and `ToUtf8(const wxString&)`, which copies out of a `utf8_str()` buffer using its explicit length. The radio box labels, button captions, the directory and file dialog titles, the wildcard string and the confirm box all pass through `U`. The mailbox path and the question text, though, call `wxString::FromUTF8` directly. So even inside this one file there are two spellings of the same conversion.

The other dialogs repeat the pattern with small differences. The quote colour dialog has `U(const std::string&)` using data plus size, and it reads back with `utf8_string()`. The attachment dialog has `U(const std::string&)` and builds a `std::string` from `utf8_str()`. The search dialog has `U(const char*)` and also uses `utf8_string()`. None of them is wrong on its own terms. The problem is duplication: the variants differ in parameter type and in how they copy bytes back out, and a string with an embedded NUL or a non-literal source would behave differently depending on which file it passes through.

The natural fix is one header under gui/platform, which I'll call WxText.h, placed next to the existing MessageBox and WxFonts headers. It offers `FromUtf8` and `ToUtf8`, and each dialog includes it in place of its local helpers. `FromUtf8` has to accept both string literals such as `str::kOk` and `std::string` values such as `m_mailboxPath()` or `m_items[i].filename`. That means either overloads or a `std::string_view` parameter. I'll keep the length-aware form the quote dialog used, so that `std::string` input is not cut short at a NUL. For `ToUtf8` I'll keep the length-aware copy from this file, because `utf8_string()` may not exist in every wx build configuration. That is a further reason to funnel everything through one function.

The alternatives are worse. Keeping `U` under a shared name would preserve a cryptic one-letter identifier in a common header, where it could collide with other code. Calling `wxString::FromUTF8` inline everywhere would remove the helper but keep scattering `utf8_str()` and `utf8_string()` idioms. A pair of named functions is easier to search for and to read.

Other things change in the same pass. The colour conversions `ToColour` and `FromColour` in the quote dialog are just as shareable, so they move to a WxColour header, and that file gains the include. The direct `wxString::FromUTF8` calls in `ChooseTarget` and `Confirm` become `FromUtf8` as well, so this file ends up with a single spelling. Some lines get rewrapped after the rename because the longer name pushes them past the column limit. Other files may still carry their own copies, so I need to grep for `FromUTF8`, `utf8_str` and `utf8_string` across the GUI tree.

A test for the header should pin down round-tripping. Japanese text like "エクスポート" should survive `FromUtf8` followed by `ToUtf8` byte for byte. An empty string should stay empty. A `std::string` containing an embedded NUL should keep its full length in both directions. Both a literal and a `std::string` argument should compile and give the same wxString. Dialog behaviour should not change: labels, the `m_scope` enable and show logic, and the returned paths all stay as they are.